Opening a file from the desktop shell fails when its name holds bytes that are not valid text in the current encoding. The path goes through QString and QUrl::fromLocalFile, so those bytes are lost and the handler gets the wrong file. Such files should open like any other.

Right now DesktopShellOpen::open joins folder and file with QDir(folder).absoluteFilePath and hands the result to QUrl::fromLocalFile. Elsewhere in the project, names travel as lossless strings that encodeFileName turns back into the exact on-disk bytes. fromLocalFile does not use that encoding; it treats the QString as Unicode and encodes it as UTF-8. A name that was never valid UTF-8 therefore becomes a URL naming a different, probably missing, file. I'll add a helper, fileUrlOf. It cleans the path, converts it to raw bytes with encodeFileName, and percent-encodes every byte except '/' and the unreserved characters. It then builds the URL with QUrl::fromEncoded in strict mode, so the bytes reach the opener unchanged.

I also want to keep path joining in QString and avoid QDir, so the encoded form is never reinterpreted. Absolute names pass through as they are. Relative ones are joined to the folder, or to QDir::currentPath when the folder is empty. fileUrlOf probably needs a declaration in the ShellOpen header so other code can use it. A test should cover names with invalid UTF-8 bytes and names with spaces or '%'. It should also check that a relative file with an empty folder resolves against the current directory.